When the fast kernel set is selected, flat blocks are still blended toward their mean by scalar code. The blend should go through the per-CPU kernel tables like every other hot step, so it can use the vector path. It must produce the same output.

Right now flat_block computes m as (s1 + 32) >> 6. It then calls blend_to_mean<false> or blend_to_mean<true> directly, depending on whether format is NR_SAMPLE_U8. Every other inner step already goes through the FilterKernels table that select_kernels picks: distance, stats, accumulate, finalise. So the mean blend is the one piece the SSE2 table cannot speed up. I'm adding a mean_blend slot to FilterKernels and a portable nr_flat_mean_blend that wraps the existing template. The slot takes is_signed as an int rather than a template parameter, so one function pointer covers both sample types.

kPortable and kWords get the portable version, and kSse2 gets nr_flat_mean_blend_sse2. Its header comment spells out the rounding: clamp((m·256 + 128 + (s − m)·keep) >> 8). The SSE2 version has to match that exactly. flat_block then calls k->mean_blend with format == NR_SAMPLE_S8. A test should compare the portable and SSE2 blends across d, keep, extreme m and extreme samples, for both signed and unsigned, where clamping kicks in.